The test claiming that clicking the Up, Favourites and Stop buttons leaves keyboard focus in the file list is too weak. It hand-delivers mouse events straight to each button, so it can pass even when a button would take focus on a real click. The test should simulate a genuine click, and if it fails, it should say which button took focus.

Right now the test builds a press and a release QMouseEvent at the centre of each button and hands them to the button with QApplication::sendEvent. Those events are not spontaneous, so they probably skip the focus-on-click handling that a real click gets from the window system. A button with a click focus policy could then keep the test green while still stealing focus from iBrowser2 in real use. The check is meant to catch exactly that regression, so the way it delivers clicks is the weak spot. Keeping the hand-built events and forcing them to look spontaneous would rely on Qt internals. QTest::mouseClick routes the click through the normal input path, so I will use that and note in a comment why it matters.

When the expectation fails inside the loop, the message should name the button, and its tooltip is enough for that. The QMouseEvent include is then no longer needed, so I will replace it with QTest. I want to drop the QPushButton include too, but first I need to check that nothing else in this file still uses it. The test should stay focused on one thing: after each real click on iUp, iFavor and iStopDiscBtn, focus is still on iBrowser2.